When the server listens beyond this computer, one remote address can open many connections and never finish a request. Each one then holds a place until its header deadline runs out, and it can crowd out every other client, over both HTTP and RTSP. Each address should be allowed only a bounded number of such connections, with any extra ones closed at once. Other addresses must still be served, and loopback-only serving should stay unlimited.

Today HttpGate watches each started request. It gives the request a few seconds to finish its headers, checks the Host, and refuses a body. But it accepts any number of waiting requests from the same address. Each Waiting holds a reference to its SoupServerMessage, so a message whose connection dies before its headers arrive is kept alive until the deadline fires. The gate cannot tell that the connection has already gone. To count waiting connections per address, I need to know exactly when each one stops waiting. I give the constructor a per-address limit and keep a WaitingConnections counter, which is shared in spirit with the RTSP service. When a request starts, I read the remote IP and ask the counter to let it in. If the address is over its limit, I shut the socket down and do nothing else.

Holding a strong reference would leave the count stuck high, so Waiting keeps the message as a plain pointer and adds a weak reference. OnMessageGone clears that pointer and calls Forget. Forget must also run when the headers arrive and when the deadline fires, and it releases the address's slot. The destructor must drop the weak ref along with the signal handlers. HttpService passes a limit of 0 when the address is empty, which means loopback only and no limit. A test should connect from one loopback address past the limit and see the new connections closed at once, on HTTP and RTSP, while a second address is still served.